Dialog templates that name a control by a class id "{...}" get no control today, because only the built-in class names are recognised. Those controls should appear and be drivable in scripts. Choosing from a combo box should behave as when a person opens the list first, so parents that fill the list on drop-down see that happen. Scripts also need a way to just open a combo box's list.

Today MakeControl maps only the fixed names "static", "button", "edit" and the like, and returns nullptr for anything else, so a template entry naming a hosted control by class id is lost. I am adding one more branch: when IsClassId(class_name) holds, it builds a HostedControl for that class id. The list of string comparisons already works this way, so a further branch fits better than a separate registry. The comment in the header changes with it. Rendering also has to handle a hosted control that is not installed, and the select action needs to find and pick its items.

ComboBox has no way to fire the drop-down notification yet. I am adding UserDropDown, which only sends cbn::DropDown (7) to the parent through NotifyParentCommand. The select action calls it before UserSelect, and a new "open" action calls it by itself. A test should check that a parent which fills its list on DropDown can then have an item from that list selected, and that "open" on a control that is not a combo box reports that it has no list to open.